The RacePositions tests are split into separate small cases. One checks ranking among the drivers who have a slot. The other checks ties by car number. Both set up a race, build positions, and check a few ranks. Fold the tie check into the ranking test so the suite reads as one story per behaviour of the class. Keep every expectation, including that marker bits on the car byte are ignored when ordering ties.

Today the RacePositions ranking test builds a race where car 9 is lapped after slot 1 and car 4 misses slot 1. It checks ranks, slot counts, field sizes and DriverAt, and it also covers an empty race. A second test builds three cars with equal time 500 at slot 0: car 12, car 0xC5 (car 5 with both marker bits) and car 3. It expects indices 2, 1 and 0 to rank 1, 2 and 3. The tie rule is part of ranking, so I'd rather it live in the same test, whose name says it ranks and breaks ties by car number. The same consolidation seems to be happening in the other test files, where small tests get merged into their neighbours.

I'll append the tie case at the end of the existing test. I build a `tied` RacePositions straight from MakeRace, since it only needs the race for construction. The three At(i, 0) results go into a single vector comparison against {3, 2, 1}, so a failure shows the whole order at once instead of one mismatch. The comment keeps the key point: 0xC5 must sort as car 5, after car 3 and before car 12. The test then still pins down that the marker bits are masked when breaking ties, not just that ties fall back to the raw byte.